When a per-week label on the scale is wider than its week column, the text spills past the column edges and overlaps the neighbouring labels. Such labels should shrink to fit inside their own week so the scale stays readable.

Today the centreWeek lambda centres the text between weeks_.left(w) and weeks_.left(w + 1) with TextCentred at whatever font size the painter currently holds. Nothing checks the text width against the column, so narrow weeks or long labels draw across the week boundaries. The area-wide labels drawn through centreArea span from weeks_.x0 to areaRight and are less at risk, so I only touch the per-week path.

My plan is to let ShrinkFontToFit reduce the font against the week width minus S(kValueInset), which keeps a small margin. I remember p_.font().size first and put it back afterwards, but only when it actually changed, so later labels and rules are not drawn smaller. It is worth checking that ShrinkFontToFit never grows the font and copes with a very narrow or zero width. A test should pin down two things: a label too long for its week ends up within the column bounds, and the font size after the call matches the size before it.